The command line's way of running an action quietly is locked inside one source file. That means forwarding every message box, counting error boxes so a failure is not reported twice, optionally keeping information boxes for the JSON answer, and swapping the context's Ui for one command. The parameter-block work needs the same behaviour, and it should not get a second copy that drifts from the first.

Today this file defines two helpers in its anonymous namespace. CountingUi wraps an app::Ui. It passes showError through while incrementing errors, and it forwards askOkCancel and inputBox unchanged. When keepInfo is set, showInfo texts are stored in infos instead of being shown. UiSwap sets the context's Ui in its constructor and puts the saved one back in its destructor, and it is non-copyable. Both are visible only here. Other command code that runs actions through the context, such as the parameter-window dispatch, which calls ctx.ui().showInfo on a refused pre-check, would have to duplicate them to get the same reporting rules.

I'll move both classes unchanged into a shared header next to this file and include it here. The behaviour stays identical and the remaining code in this file keeps using the same names. I prefer this to copying them or to adding a capture mode to app::Ui, because the counting and capture are CLI concerns. The moved classes must still sit in a namespace this file's code resolves, probably vexa::cli. The header needs the app::Ui and app::Context declarations plus string and vector. A test should pin down three things: errors count each showError once; infos are kept only with keepInfo and forwarded otherwise; and UiSwap restores the previous Ui even when the command exits early.